The call record that each embedded module writes still shows several values in full: the Appkey, the CmDclogUrl query string, the user's phone number and the UserId. The session tokens and the AES key already appear only as their length. These other fields are personal or client-identifying data, and they end up readable in a test or log artifact. The record should show these four fields the same way as the tokens, as "<len N>". The set of masked fields should match the set of values kept off a started module's command line, so the two cannot drift apart.

Today CModuleParams::maskedText turns Token, RefreshToken, AccessToken, TrustAccessToken and AesKey into "<len N>" and copies every other field unchanged. In the MainClient tests, the live-view record therefore carries "Appkey:appkey1", "CmDclogUrl:a=1&b=2", "Phone:13800000001" and "UserId:42" verbatim. The alarm record carries empty "Appkey:" and "CmDclogUrl:". The cause is that the masking list is its own short list. A second list, in ModuleSecrets, probably already decides which values SplitParams keeps out of a module's parameter text. I want maskedText to use that one list rather than a separate, longer list of its own, so one definition covers both the command line and the record.

The edge cases follow from how the length form works. An empty value becomes "<len 0>", so the alarm record must now read "Appkey:<len 0>" and "CmDclogUrl:<len 0>". ServerUrl and DcLogUrl stay in the clear, and so does CompanyId, as "CompanyId:c7" shows. PushedMsgId stays a plain number. The expected strings in pageSwitchCalls and pushedMessageFirst change to match. Going by the test values, the lengths are 7 for "appkey1", 7 for "a=1&b=2", 11 for the phone number and 2 for "42".

The module page tests and the helper test expect these fields masked too, so I update them as well. The raw-file check in the page test also needs to confirm that the Appkey, CmDclogUrl and phone values never reach disk. A new test should assert the single-list property: every field that SplitParams leaves empty in a long parameter text appears masked in maskedText's output, and no other field does. It should also pin the count at 15, so that a later addition to either side that skips the other fails.